The UTF-8 helpers sit in the storage layer, yet the system, oauth, http and vessora code all depend on them for plain text handling. They should be general core utilities with no storage namespace attached, so that text code stops pulling in storage.

In this file, trim_white_space includes "storage/utf8.h" and calls storage::decode_utf8, which returns storage::Utf8Step. It uses that in two places: once to skip leading white space, and once in a forward walk that remembers where the last non-white or invalid character ends. Nothing about trimming is tied to storage. The helpers are just in the wrong layer. The plan is to move the utf8 header and source to core and put them straight into the orvalis namespace. Callers then include "core/utf8.h" and call decode_utf8 without qualification. I'm not adding a using-declaration or a storage alias. Every other user changes in the same step, so keeping the old name around would only leave two spellings of one thing.

In this file the only change is the spelling. The logic stays the same, including the rule that an invalid step ends the trim just as a non-space character does. Elsewhere, the caller of path_text also loses its storage:: prefix, so that helper probably moves along too. The moved source starts using GLib for is_valid_utf8 but keeps its own decoder, so the build now needs GLib linked to core. Tests should check that trim_white_space still trims multibyte white space and stops at invalid bytes. They should also check that is_valid_utf8 still accepts embedded NUL bytes.